The rule for turning a database value into display text (NULL as empty, floats with the decimal separator, dates dd/MM/yyyy, date-times with the time unless midnight, booleans, BLOBs) lives only on FieldRef. Code that holds a plain Value, such as grids and new scan/attendance windows, cannot get the same text without a live field, so it would have to copy the rules.

Right now FieldRef::displayText reads value() and switches on its type. Null gives an empty string. Double and Decimal go through format::floatToText. Date, Time and Timestamp use the date, time and date-time formatters. Bool becomes "True" or "False", Bytes becomes "(BLOB)", and anything else uses toString. None of that needs the field, only the Value. So I'll move the switch into a free function displayText(const Value&) in the db namespace, put it next to Value and declare it in the Value header. FieldRef::displayText then just calls it with value(). A static on FieldRef or a copy in each caller would keep the rules tied to cursors or split up.

The Format.h include moves with the function, from the FieldRef source to the Value source. The FieldRef file probably no longer needs it, but I should check nothing else there uses format::. Tests should cover every type branch on a bare Value, especially the Null and Bytes cases. They should also check that FieldRef::displayText still gives the same text as before.